Dropping the trailing items of a params list is written by hand at several call sites, as delete-the-last loops or a local helper. I want one list operation that keeps only the first N items and frees the rest, with a negative or oversized N handled sanely. The test file should pin down that behaviour.

Today the rules walker has a file-local helper, Truncate(TzelParamsList&, int32_t), that calls Delete(Count() - 1) until the list is short enough. The block parser spells out the same loop on its rows after TooManyValues, and AppendRowTaking does it on its source list. Delete also shifts the tail with memmove, though for the last index nothing moves. I'll make Truncate a noexcept member of TzelParamsList. It pops from the end, nulls each slot it empties and frees the item through FreeItem. It clamps a negative count to zero and does nothing when count is at or above Count(). All six call sites then use it, and the walker's helper goes.

The test builds a fresh three-item list per row so the cases don't affect each other. It checks the names left after truncating to 2, 0, -1, 3 and 7. It also checks that GetItem at index Count() gives nullptr, which shows the past-the-end lookup still reports nothing once the tail has been dropped.